The game's commands live as methods on the main window class. As a result, every dialog and helper must reach into that window to do anything. For example, the modal dialog's Alt+letter handling asks the window class for a caption's accelerator letter. The goal is game logic that stands apart from the window, so these pieces no longer depend on it.

Right now DialogoModal::keyPressEvent handles Alt plus a letter from A to Z. It walks forma_.Botones and compares each button's caption against TFormPrincipal::LetraAcelerador. On a match it calls Pulsar(i), accepts the event and returns. That only compiles while LetraAcelerador is a static member of TFormPrincipal. The same pattern runs through the command code: BAyuda2Click, BNivel2Click and Bomba_Calcula are all TFormPrincipal members reaching into entorno_ and the window's controls. I am moving them to free functions that take a Juego&, which carries Ventana, Variables, Motor and Ent. So LetraAcelerador becomes a free function declared in board/juego.h.

Here that means including board/juego.h and calling LetraAcelerador unqualified. I keep principal.h because the dialog probably still needs other things from it. The behaviour has to stay identical: same letter range, same button order, and the first match wins. A test should open a dialog with captions like "&Aceptar" and "&Cancelar" and check three things. Alt+A presses the first button, Alt+C presses the second, and a letter with no accelerator leaves the event unhandled.